The MIDI settings code is formatted inconsistently with the rest of the project. Short functions such as the one that writes a MIDI string are spread over several lines, and declarations of the device-setting helpers break their parameter lists early. The ternaries in the settings-store call are wrapped awkwardly. The namespace-closing comment uses one space before the slashes where other files use two. The file should look like the formatter's output with the project's current width and comment spacing. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

The file reads and writes MIDI settings through a private-profile INI section. Its layout follows a narrower wrap than other files now use. ResolveDeviceSetting and StoreDeviceSetting break their parameter lists after nameKey. WriteMidiString is a full braced block, while its neighbours ReadMidiInt, ReadMidiString and WriteMidiInt sit on one line. In MidiDev::SetMidiSettings, the conditional passing either the backend's port names or an empty vector is split in the middle. Nothing here is a logic problem. The cause is only that the file has not been run through the formatter at the longer limit.

I am reformatting rather than hand-editing because the same reflow belongs in the sibling files. The header declaring these helpers has to match, or the declarations and definitions will drift visually. The profile header, the preferences test, the definition-list test and a WriteNumber helper elsewhere carry the same kind of stale wrapping. So I am applying the formatter across all of them together. I am not tidying only this file by taste. Two spaces before the trailing namespace comment matches the aligned trailing comments the formatter produces elsewhere.

The only care needed is to keep every token identical. The in >= 0 and out >= 0 guards, the key names InDeviceID, InDeviceName, OutDeviceID, OutDeviceName and MidiNames, the argument order, and the lastmidi velocity update all stay exactly as they are. The out call still does not fit on one line at the new width, so it wraps after the name key. There is no behaviour to pin down with a new test. The existing preferences test, which checks that OutDeviceID, InDeviceID and MidiNames land in the INI text, should pass untouched. Its own reformatting must not alter any string literal.